Popup menu levels fall short in three ways. When a skinned level has more rows than the engine's row limit and scrolls, a strip can be left between the last shown row and the bottom scroll zone (for example when a divider is shorter than a row). That strip does not look like the rows around it. Levels also cast no drop shadow, even where a compositor runs. And a level can only list one item's sub-items, so two items' sub-items cannot be joined in one level. All three should work, and without a compositor there should still be no shadow.

Today `Show` calls `CreateItems`, which does everything in one pass. It applies line reduction and takes the image list from the item's menu, makes the visible rows from `StartIndex` on, and then sizes and lays out the level. `SetMenuSize` works out the height inline: the sum of the row heights plus `Margin()`, or, when `MaxMenuItemsInWindow` cuts the rows, row height times the limit plus the margin and two scroll zones, with `Scroll` and `Scroll2` set. In the built-in look the margin is a fixed 4. `PaintMenu` draws the visible rows and then both markers. In skin look `DrawMarker` builds the zone background from the entry's active picture, which it dereferences without a check. Nothing paints the gap between the last visible row's `ObjectRect.Bottom` and the top of the bottom scroll zone. A divider shorter than a row opens exactly that gap, so it shows whatever the background left.

For the gap, I'll pull the zone-background code out of `DrawMarker` into `DrawItemBackground(canvas, R)`. `PaintMenu` then uses it for the strip below the last shown row whenever the level scrolls in skin look and the strip has a positive height. While doing that I'll make the background honest. With `InActiveTransparent` set and a paint buffer present, it copies the buffer's pixels at that rect, as a transparent row would. Otherwise it stretches the active picture. It returns early when `DSMI` or the picture is missing instead of crashing. The scroll zones get the same behaviour for free. I'll add `DrawUpMarker`/`DrawDownMarker` as thin wrappers so both paint paths, `PaintMenu` and `DrawMarkersNow`, read plainly.

For the joined list, I don't want a second copy of `CreateItems`. Instead I'll split it into three steps: `TakeMenuOf` (line reduction and image list), `AddRows` and `LayOut`. `CreateItems2` then runs the menu step for the first item, adds its rows, adds the second item's rows with the start index reduced by the first item's `Count()` and clamped at zero, and lays out. `StartIndex` therefore counts into the joined raw item list, so an index past the first item simply yields no rows from it. One edge to keep in mind is that the second item's rows use the first menu's image list and line reduction, so this is only sound when both come from compatible menus. The joined list gets a built-in margin of 6 instead of 4, held in a member so `Margin()` stays one function. `Show` and `Show2` share `ShowAt` for placement, alpha, fade, the cursor timer and the first selectable row.

I'll also move the height rule into `CalcMenuHeight`. It keeps the same arithmetic and still sets `Scroll`/`Scroll2` when the limit cuts rows. `SetMenuSize` still resets both flags first and then clamps to the work area.

For the shadow, the level holds a `TskDropShadow` and forwards every message to it at the top of `WndProc`, before the early returns, so it can follow moves, shows and hides. `HasShadow()` exposes whether it is visible. Whether it stays hidden without a compositor is the shadow class's job, and that needs a look there. I'll rename the cursor timer member to `MouseTimer`, in line with `MorphTimer`.

Tests should pin the strip: a skin with a divider and three more rows, a limit of 3, and the pixel just below the third shown row equal to the entry's picture when the rows aren't transparent. For the shadow, levels opened without a layered backend must report no shadow, and with one, both levels must, including the first after the child closes.